The upload and download sessions keep the same kinds of state: the setup answer flag, proof result, lost-control flag, TLS phase, transfer type and failure cause. They build the same jobs for the control, data and TLS connections. Yet every one of these carries an "upload" or "download" prefix, so identical steps in the two sessions read differently and cannot be written once for both. I want the shared parts to go by one name across both sessions. Role-specific state keeps its own names. Behaviour must not change in any way.

Today the upload login, listing and data-setup code reaches the session's shared plumbing through upload-prefixed helpers: uploadDataJob, uploadControlJob, uploadTlsJob, uploadSessionEnding, uploadDataClosed and uploadTimedWait. It also uses upload-prefixed fields: uploadAnswered, uploadProof, uploadControlLost, uploadTlsPhase and uploadType. The download side mirrors all of this with download-prefixed twins. The steps themselves are nearly line for line the same. In both, tlsBeforeLogin and tlsAfterLogin take a TLS job. In both, takeSetupAnswer takes a data job and an answered flag. In both, askProofSession takes a control job, and LoginReply::Unavailable sets the failed and control-lost flags together.

The prefixes are the whole obstacle to treating these as one thing. The prefix describes which session owns the state, but the argument type already says that. Repeating it in every name only keeps the two sessions from calling the same helper by the same name. I will rename the shared pieces to plain names: dataJob, controlJob, tlsJob, sessionEnding, dataClosed and sessionTimedWait for the helpers, and answered, proof, controlLost, tlsPhase, type and failCause for the fields. Overload resolution on UploadSession versus DownloadSession then picks the right one. Common code can later be written against either session without branching on names.

I considered folding whole step functions, such as the two afterLogin or loggedIn bodies, into one generic routine now. The code itself suggests it, since they differ mainly in the step number and which text field supplies the directory. That is a larger move, though. It mixes a rename with real restructuring, and a rename alone is easy to check. So I keep the step functions where they are and leave the role-specific state alone: uploadStep, uploadFailed, uploadReply, uploadWaitSeconds, uploadTransferPhase, uploadFileLength and the like. Those are not shared in meaning yet. Renaming them would blur which session a step belongs to.

The edge cases are about not changing behaviour by accident. The chained assignment that sets uploadFailed and controlLost together must keep both targets. The quick-waits shortcut in the listing step still compares the current type against "TYPE A" and jumps to step 12. The wait in step 8 still ends at five seconds, or at once when quick waits are on and the data connection is closed. The predicate lambda captures by reference and calls the renamed helper, so only the name inside it moves. In uploadDataReady the answered flag is still passed by reference into takeSetupAnswer.

Much else has to move in step. This includes the session struct declarations, the declarations of the job builders and wait helpers, and the download login and data-setup file. It also includes the upload file-step code that sets and clears the failure cause and transfer type. The handler installer checks and sets the TLS phase on onTlsReady. The Dialogue builder reads the assembler, ledger, dispatching, flooded and lost-later fields, probably under the same new names. Reply handling calls ledger.match. Any remaining reference to an old name should fail to compile, which makes the compiler a good guide to completeness. I still need to search for uses outside those files, such as tests or logging.

Tests should pin down that nothing observable changed. The upload and download login flows should take the same steps. That covers the TLS path through PBSZ and PROT, the Unavailable reply marking the control connection lost, and proof being asked after login when wanted. With quick waits on and type "TYPE A", the listing step should skip to step 12. A failed open should still log the same cause text, and the cause should be cleared after each failure is logged.